After writing parameters to the controller, the main window's status line should give a lasting summary of the outcome. Today the only feedback is a message box. The summary should cover full success, a refused write (with the reason), and partial or total failure (with how many requests failed). The write-parameters tests should check that text.

Right now the write-parameters path only raises a message through the window. On success that message is WriteMessages::succeeded. When the controller is silent it is WriteMessages::failed. When a write is refused, for example on relay write, it is the refusal text. Once that message is dismissed, nothing on the form records what happened. The main window is getting a status label, lblStatus, that connection, factory-default and read flows are also being taught to fill. The write tests should pin its text for each outcome of a parameter write.

In this test file I include QLabel and add three comparisons. After the whole sequence succeeds, the label must read "全部参数已写入控制器". After a refusal, it must read "参数未写入：" followed by the same message that was shown. That way the reason is reused rather than reworded, and I check it alongside the assertions that nothing was written and the bar stays hidden. Against a silent controller, all 58 requests fail, so the label must give both counts: "参数未全部写入控制器（58 个请求中 58 个失败）". The form code that formats these strings still needs writing so that it matches exactly.